The line-feed-to-row-end fix for pasted tables lives inline inside import_text, and user_check is hidden in an anonymous namespace. Other import paths need the same row-ending normalisation and the same user-style checkbox toggling, so both should be reachable and behave identically everywhere.

Today import_text, when the format is InputFormat::Table, copies the text and, only if it contains no '\r' at all, builds a new string with a '\r' inserted before every '\n'. The result goes into s.pf.clipboard before Command5_Click runs. Rows of a pasted table end at carriage returns, so a file saved with bare line feeds would otherwise arrive as one long row. That logic is private to this one branch. I want to move it into a reusable helper, with_row_ends, which takes the text and returns the normalised string, so other callers can get identical behaviour. I'm also dropping the anonymous namespace around user_check so it gets external linkage; a declaration probably has to go into a header.

The helper must keep the existing rule. Text that already holds any '\r' is left untouched, even if it mixes endings. Otherwise every '\n' gets a '\r' placed in front of it, and empty input stays empty. A test should pin exactly those three cases and check that a bare-LF table imports as several rows.